When the installer creates or removes Start menu and Startup links, it builds a path below the shell folder and acts on it directly. If any folder or file along that path, below the shell folder itself, is a junction or symbolic link, the work lands somewhere other than the menu. The installer should first check every part of the path below the shell folder. It should refuse the path if any existing part is a reparse point, and also if the path cannot be walked at all. A link's missing parent folders should still be allowed.

Today the shortcut code joins the shell folder, the group, an optional subfolder and the link name, then creates folders, writes the link or deletes it at that spot. Nothing looks at what the parts of that path are. The tests now move the links to the all-users folders and clean out the user's old group. That makes it more important that each path names only real folders and files under the shell folder. A junction anywhere below it sends the create or delete elsewhere.

I want a small check, pathFreeOfReparsePoints. It takes the full path, the offset where the shell folder ends, and a function that returns a path's attributes. It walks each backslash-separated prefix past that offset, outside in, and asks for that prefix's attributes. A part flagged as a reparse point (0x400) means the path is not free. A part reported missing (0xFFFFFFFF) means the walk stops with the path free, since nothing below a missing folder exists to follow. The shell folder itself is never asked about. It is where the walk starts, and it may legitimately be redirected by the system. The shortcut code should probably reach the real query through a replaceable pointer. The shortcut fixture already resets attributesOf to attributesOfFile in its cleanup, which fits that.

I pass the attribute query in rather than making real junctions in the tests. Creating junctions needs setup that test machines may not allow. A fake table also lets me record exactly which paths were asked, and that ordering is the part I most want pinned. Real files would only tell me the verdict.

Edge cases need care. A start offset past the end of the path must give "not free" rather than reading past the string. The walk probably copies prefixes into a fixed buffer, so a path longer than that must also be refused, not truncated and checked as something shorter. A reparse point on the final file, as in Linked.lnk, counts just as one on a folder does. A link that does not exist yet under existing folders is free. So is a path that runs through a missing folder, even if a name further along would have matched a junction.

The test should cover each of those verdicts against one fake tree. It should show that the same path is free when the walk starts at the linked shell folder but not when it starts one level above. It should record the queries for a normal path and check they are exactly Group, Group\Sub, then the link, with nothing at or above Programs. The callers in the shortcut code still need a look so that every create and delete goes through this check first.